Names of media files stored in old projects are raw Shift-JIS bytes, and the base name we show and look up has to come out the same on every system. Today the name tests only feed in text that is already decoded, so nothing checks the two steps together. A Japanese name such as "ソース" has the byte of '\' as a trail byte and can be cut in the wrong place. Malformed bytes must also give one replacement character per bad byte, the same on both systems. Otherwise the same project can find different files depending on where it is opened.

The current test, TakesTheLastPartOfADecodedName, gives MediaBaseName strings that are already UTF-8, such as "C:\\DV\\ソース.avi" or "a\uFFFDb", and leaves decoding to a separate Shift-JIS test. That covers each half on its own but not the order in which a project name goes through them. The order matters. In Shift-JIS, "ソ" is 0x83 0x5C, and 0x5C is the byte for '\'. Anything that looks for separators in the raw bytes splits inside the character. So the test has to start from bytes, decode them, and only then take the last part. I rewrite it as DecodesANameAndTakesItsLastPart. Each row has three parts: the raw bytes, the expected decoded text, and the expected base name. Each row checks both DecodeShiftJis and MediaBaseName, so the order is fixed in one place.

The decoding is done by the system's converter, so the rows also need to pin down how it behaves. One-byte half-width katakana (0xB1 0xB2) must decode to "ｱｲ". A byte that can never appear (0x80, 0xA0, 0xFD, 0xFF) must become exactly one U+FFFD, with no merging of neighbours and no dropped bytes. A lead byte cut off at the end, as in "x\x83", must give a single U+FFFD. A valid pair next to bad bytes must still decode, so 0x83 0x41 gives "ア" followed by two U+FFFD. I expect the converters on the two systems differ on some of these cases. The decoding code probably needs to handle invalid bytes itself, one at a time, so both systems give the same result. That still needs a look.

The ASCII rows stay: a drive-relative "D:clip.avi", mixed slashes, forward slashes, and a trailing separator that gives an empty base name. They now also check that plain ASCII decodes to itself. I add the include for the Shift-JIS header and update the comment so it explains why splitting must come after decoding.